The viewer's overlay shows a moveable only by its numeric object id, as in "ObjectID 7", so identifying what is on screen means looking the id up by hand, and the same id means different things in each game generation. The overlay should add a line naming the object shown, using that generation's common name and keeping the id beside it. In the mesh modes it should name the moveable that owns the mesh. Static meshes, ids without a known name, and a selection with no moveable should get no such line. All the existing lines keep their places.

Today the overlay's detail lines come in a fixed order. In moveable mode they are Centre, ViewDistance, Theta and Phi. Mesh mode adds a bounds line and, when a moveable owns the mesh, an owner line such as "Moveable[0] Mesh 2/2 ObjectID 7", with a "Room 0 Pos..." placement line after it when the mesh is placed. None of these says what the object is. The id alone is not enough, because each generation numbers its objects its own way: id 20 is a Mutant in TR1, a Shotgun goon in TR2, a tribesman in TR3 and a speech head in TR4.

The common names need to live in a lookup keyed by generation and object id. The level summary wants them too, for moveable and item ids, and so does the JSON export, so the overlay should read from that same generation-aware lookup and not keep a table of its own. That keeps every tool agreeing on the name for a given id. I'll add the name as one more line, "Object: <name> (id <n>)", placed last. Folding it into the owner line would change text that tests and users already rely on, and putting it last leaves Centre at line 0 and ViewDistance at line 1 in every mode.

Which object gets named depends on the mode. In moveable mode it is the selected moveable. In mesh mode it is the moveable that owns the current mesh, which the owner-line logic already works out, so the name line follows the owner and placement lines. Static mesh mode gets no line: static meshes have no common names in these tables, and a static's object id lives in a different number space, so looking it up in the moveable table would give wrong names.

The edge cases mostly come down to emitting no line. An id with no entry for the generation gets nothing: 315 has no name in TR1 or TR2, and 67 is a gap in TR1's ids. I won't print "Object: (id 67)" or a placeholder, because the id is already on the owner line in mesh mode. A selectedObject beyond the moveable count, such as 5 in a small draft, must also give no line and must not index out of range. The lookup has to take the level's generation, not a version guessed from somewhere else.

Elsewhere, the panel is changing to go through a shared moveable selection and to add its viewer listener where it used to set it. That probably lets more than one listener hear when the shown object changes, and the panel's handler needs a case for that new change so its switch still covers every value. The summary and JSON output gain names alongside ids, and their tests change to match.

Tests should pin the exact last line for each demo case across the four generations. That includes 315 being "Lara skin" in TR3, TR4's moveable with id 8 being "Lara Skin", and no line for 315 in TR1 and TR2. Each case should also check that Centre and ViewDistance stay at the top. In mesh mode the test should check the Mutant name for the drone's second mesh, directly under its placement line, and no Object line for a static mesh. Finally, an unnamed id and a missing moveable should each produce no Object line, and the existing expected-line lists should each end with the fixture's name for id 7.